When the notebook starts straight into the tray, it decides right away whether the user can reach it, before the desktop has answered the global hot-key request. It may show the login window when that is not needed, or silently hide with no way back. The start-up should wait for that answer within a limit. If neither the tray icon nor the hot key works, it should show the login and tell the user why.

The start-up code calls loadTray(false) and then checks trayIconShown() and hotKeyActive() at once. Those checks assume the hot-key grab has already settled. The interface is gaining whenHotKeySettled(then, waitMs), so the decision can run inside a callback. That means the test double for the program's windows, FakeAppWindows, has to override it to hold the callback back, since the interface's default runs it at once. I give it an answerLater flag. When the flag is off, the callback runs at once, as the default does. When it is on, the callback is kept until the test calls settle(). settle() clears the stored function with std::exchange before calling it, so it runs once at most.

The startup test then has to pin down several cases: no login before the answer arrives, a refusal after waiting that leads to the login plus a visible notice, and a hot key granted late that brings no login. The immediate tray-only, hot-key-only and neither cases stay covered too. The fake's ignored waitMs parameter is fine, because the test drives the timing itself.